Connecting to real TVs fails where the platform's own tools succeed. The TV's daemon sometimes sends stream output in a WRTE whose checksum field is 0, meaning "not computed", and our codec throws "bad payload checksum". The newest TVs may answer the handshake with AUTH, which our codec throws out as "unknown packet command", so the user gets a baffling error instead of being told that the TV wants an authentication key. The codec should accept both forms the TV's daemon and the platform tool accept. It must stay strict about everything else.

Right now readPacket has two strictness rules that the codec test pins down. A packet whose checksum field is all zeros fails with "bad payload checksum", the same as a real mismatch. A packet with command 0x48545541 (AUTH) is not a known command, so it fails with "unknown packet command". Both rules are stricter than the peers we talk to. The TV sends a zero checksum on shell output. A newer TV may send AUTH as its handshake reply. Because of that, a shell on such a TV breaks, and a connect to an AUTH-asking TV reports a codec error that hides the real reason.

I want to treat a checksum field of 0 as "not computed" and skip the comparison for it alone. Any other value that does not match the byte sum must still be rejected, and the bad-checksum case with one flipped bit stays in the rejection table. For AUTH, the codec has to recognise it as a command, even though we offer no key. I could special-case it in the handshake code instead, but the packet never gets that far unless readPacket lets it through. So kAuth becomes a known command, and commandName gives "AUTH" for it, so traces and messages can name it. The device layer then decides what to do with it. Probably it fails the connect with a clear reason that the TV asks for a key we do not offer, and the fault table gains a case for that.

Since AUTH is now valid, the unknown-command case needs a different command code. I'll use ENCR (0x52434e45), which TVs do not use. I'm also tightening the over-long push request. "push:" followed only by 'a's has no leading slash, so it could be refused for the missing slash rather than for its length. Starting the path with "/" and padding it with 'a's means length alone decides the rejection. I still need to check this against the path limit in parseRequest.

A new test should read both packets through a ChunkedStream that hands out 3 bytes at a time, so header and payload arrive in pieces. The first is a WRTE carrying "hello" with its checksum bytes zeroed. The second is an AUTH whose 20-byte payload is all non-zero bytes. For each one, the test checks that a packet comes back with the expected command and the payload intact, and it checks that commandName(kAuth) is "AUTH". The zero-checksum case belongs in the accepting test now, not in the rejection list. Elsewhere there are still a conformance test, where a zero-checksum WRTE plus an anonymous CLSE end a shell cleanly, and the fault table's AUTH case.